The 5xx/4xx reply-code ranges are written out twice: once in the refusal exception's own permanence check and again as private helpers in the outbox code. The two copies can drift apart, and the outbox should classify replies by the same rule as the exception. I want one shared definition for both places.

At present the header's SmtpRefusal::IsPermanent compares code_ against 500..599 inline. The outbox source has its own file-local IsPermanent and IsTemporary with the same bounds, plus 400..499. Mark and Decide in the outbox use these to decide whether a recipient or a whole message is refused or kept for another try. Two copies of one rule invite drift. So I'll put inline free functions for both ranges next to the reply timeouts in this header and have SmtpRefusal::IsPermanent call the permanent one. The outbox then drops its locals and calls the shared ones.

I'm choosing free functions over a static member of SmtpRefusal because the outbox checks raw codes from TransactionOutcome and per-recipient replies, not exceptions. The bounds stay inclusive at both ends. Code 0, which means no reply, falls in neither range, so Mark's fallback to outcome.failure still applies. A test should pin down 399, 400, 499, 500, 599, 600 and 0.